Mail operations such as preparing and sending a message report failures only as flat text, so the kind of failure (invalid request, missing secret, protocol fault) is lost before any caller can act on it. Failures should keep their kind until the reply is written.

Today `prepare_message` and `send_message` return `shell::Result`, whose error is probably plain text. `mail_err(Code::..., text)` builds it from a code and a message, and the code is likely folded into the text right there. `SHELL_TRY` then passes only that string upward. Callers like `mail_test_connection_body`, which hands `login.error()` to `probe_failure`, cannot tell a missing secret from a protocol fault without parsing French prose. I want the mail layer to carry a structured error, a `MailResult` holding the code and the text. It should become text only at the frame, where `answer` calls `error_text` just before `reply.error`.

Changing the return type is better than adding a side channel for the code. Every mail function already builds its errors through `mail_err`, so the code is available at each site. Declarations in this header must match their definitions. So must the internal helpers (`mailboxes`, `check_attachment`, `read_attachment`, `prepare_headers`, `check_attachments`, `read_attachments`) and the command bodies in the other files, or `SHELL_TRY` will not propagate the error across the types. `attachment_args` stays on `shell::Result` for now. Whether it must convert when it feeds a mail body still needs a look. A test should pin down two things: `error_text` still yields the same reply text for each code, and `prepare_message` with no recipients fails with `Code::requete_invalide`.